Two test suites for the cost-vector parsimony data, the Stmx tests and the DolloBits tests, each carry their own copy of the same fixture. Each copy installs data services with a switchable multistate-taxa answer, prepares the parsimony data, builds a test tree over the taxa and frees everything afterwards. The copies have already drifted apart: they reset the multistate-taxa setting at different points, and their tree builders take different arguments. I want a single shared fixture so the two suites behave the same and new suites for this data class need no new boilerplate.

Right now the Stmx fixture and the DolloBits fixture each keep a file-level gMsTaxa and a SetUp. That SetUp installs DataServices whose msTaxa lambda returns gMsTaxa, then calls resetParsSettings. Each fixture also has its own TearDown, drop, prepare and build, plus the members d, tree and types. The two copies already differ. Stmx resets gMsTaxa in SetUp, while DolloBits resets it only in TearDown. Stmx's build takes a rootTip argument, while DolloBits always passes -1. This is plain copy-and-paste drift, and each new suite for cost-vector data would add another copy.

I'll move the fixture into the shared stmtest support header, next to TestType and the data helpers, as a base class that both suites derive from. Each suite keeps only its own helpers: length for Stmx and charLengths for DolloBits. The lambda handed to DataServices has no captures, so it can't read fixture members. A static inline int on the class gives the lambda a value to read without a per-file global. I reset it in both SetUp and TearDown so a polymorph setting never leaks into the next test, whichever order the suites run in. build gets a default rootTip of -1, so both existing call styles still compile. The header then needs the data-services and tree test support includes. Tests that set gMsTaxa change to set msTaxa: the polymorphic-terminal test in Stmx and the random-matrix trial loop in DolloBits.

This is a refactor, so the pin is that every existing test in both suites passes without changes to its expectations. The cases that matter most are the ones that switch to kMsTaxaPolymorph partway through, because they show the static value still reaches the installed services.